Keyword, group and catalog names in our catalog database only compare case-insensitively because the columns use a collation that exists only inside this program. Any other SQLite tool that opens a catalog fails on those columns and indexes, and even an integrity check fails. We want catalogs that ordinary SQLite tools can open and check. Names must still be unique without regard to case, including non-ASCII letters (for example "Été" and "ÉTÉ" must collide). Lookups by name must still find a keyword or group whatever case is typed. Existing catalogs must keep their keys.

Today the vkl_keyw and vkl_kygp name columns are declared COLLATE UNOCASE. So are the unique indexes ByKeywordName and ByGroupName, along with DBName, ByFilename and ByVolumeName. All of that depends on a collation registered by the program. Lookups like "WHERE KeywordName = ?" fold case only because of that column collation. An outside tool has no UNOCASE, so it cannot use the schema, and its integrity check breaks on those indexes.

I will store the folded form of each name in a column of its own, KeywordFold and GroupFold. The unique indexes go on those plain columns, and every write and lookup goes through a ufold() SQL function. A function is only needed when the program writes or looks up names; an external reader can still open the file, and the indexes need nothing special. An expression index on ufold(name) would not solve it, because a tool without the function still could not check that index. Every INSERT and UPDATE of names must set the fold from the same parameter ("?1, ufold(?1)"). That covers keywordId, the example group, insertGroup, insertnewKeyword_ID, renameKeyword and renameKeywordGroup. Every "WHERE …Name = ?" lookup becomes "…Fold = ufold(?)". Older catalogs need a rebuild that fills the fold columns and keeps primary keys and auto-increment counters. I also still need to check that nothing else writes these tables directly.

The test NamesAreUniqueWithoutRegardToCaseIncludingNonAscii inserts straight into the tables with raw SQL. It must now write the fold column too, or nothing enforces uniqueness. The test should still show three things. A second name differing only in case, including accented letters, is refused in both tables. A differing name is accepted. A lookup of "ÉTÉ" through ufold finds a keyword stored as "Été".